The browser library tests no longer match the factory library. They expect every preset of a category to be listed at once, and one test hardcodes exactly four kick voices. The factory set is now larger, so categories can hold more presets than the browser shows at one time, and the kick category is no longer those four. The tests should check what a user actually sees when a category opens: its first rows, in name order, with the total still counting every preset. They should follow the factory list rather than a fixed set of names.

Right now the first test opens each nav entry and compares `f.rowNames()` with the category's full list of expected names. It also checks that `infoRight` reads "PRESET 1 OF" followed by the full count. The disk-change test compares against a literal list: Boom, Dusty, Electro and Punch Kick. After adding, renaming and deleting files it compares against another literal list of four and expects a nav total of 4. Both tests assume the browser shows every row of a category and that the kick category has four members. With the larger factory set (`kVoices` now holds 135 entries), neither holds. The row comparison probably only ever sees the rows inside the visible window, and the kick category has grown past four.

I want to keep the meaning of the tests, not loosen them. A category opens at its top, so the rows in view are the first `kit::layout::kBrowserVisibleRows` names. The total and the "PRESET 1 OF n" text still count all of them. So I truncate the expected names to that many, using `std::min` so that a category shorter than the window, or an empty one, is still compared whole. The info-line checks stay as they are and keep pinning the full count. I could scroll through the list and collect every row, but that tests scrolling, not this behaviour. Checking the visible window against the library order is the direct statement.

For the disk-change test I build the kick list from `factory_expectations::kVoices`, filtered to `Category::Kick` and reduced to file stems with `stemOf`. Then I apply the same edits that happen on disk. Boom Kick is removed, Dusty Kick becomes Zebra Kick, and Attack Kick is added. The expected view is that list sorted case-insensitively with `lowered` and cut to the visible row count. The nav total must equal the size of the whole edited list, not 4. This keeps the test honest as the factory set changes. It also makes a real point about the edits. Attack Kick sorts to the top and must appear. Zebra Kick sorts late and may fall out of view, and the expectation handles both cases. The sort order has to match the browser's own ordering. I should confirm it is case-insensitive by name, as `lowered` suggests.

The kit part of the disk-change test is unchanged. The voice parameter retuning going on alongside this (Dub Chord Stab's pitch, Phaser Hat's filter and LFO) does not touch names or categories, so these expectations should not depend on it.